Opening the image preview can hang or exhaust memory. If the chosen path is a named pipe or a device file with a photo's name, the loader waits on it forever. A JPEG built to be slow, for example one with hundreds of progressive scans or huge dimensions, can tie up the decoder for a long time. A load that is no longer wanted cannot be stopped. Each preview load should only touch regular files, keep to a memory and time budget, and be cancellable. That way one bad file cannot stall browsing, and existing callers keep working unchanged.

Today `PreviewLoader::load(path)` hands the path straight to a `QImageReader`, and the device overload does the same with the device. Both go through a private `read` that does several things. It reads the stored size and refuses anything over `MaxPixels` (200 million pixels). It works out the upright size from the EXIF quarter turn and sets a scaled size so the image decodes at the fitted size. Finally it rescales if the reader's result still differs. There is no notion of time, no way to cancel, and no check on what kind of file the path names.

The hang has a plain cause. Opening a path for reading blocks if it is a FIFO with no writer, and Qt's reader opens it normally. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and go on only if `S_ISREG`. Then I wrap the descriptor in a `QFile` with `AutoCloseHandle` and pass it to the device overload. A regular file read does not block, so nothing else has to change about how the bytes are read. Each failure path has to close the descriptor itself until the `QFile` owns it.

The slow or huge JPEG is harder, because `QImageReader` gives no control over scan count or elapsed time. I route JPEGs, recognised by peeking the first three bytes, to a dedicated `JpegPreview::decode`. It gets the memory budget, `TimeBudgetMs`, `MaxScans` and the cancellation flag. It reports the upright size through a callback. The callback fills `naturalTwips` and `fittedTwips` and returns the target pixel size, so the decoder can scale while it decodes and the sizing rule stays in this file. `peek` does not consume bytes, so the decoder still sees the whole stream.

Everything else still goes through Qt in a small `readWithQt` helper. Those readers decode the whole image, so the guard becomes a byte estimate rather than a pixel count: four bytes per stored pixel must fit `limits.memoryBytes`. The EXIF handling stays as it was: the quarter-turn check, the transposed scaled size, and quality 100 for smooth scaling. Both branches meet at one tail that refuses a null image and rescales to `pixelsOf(fittedTwips)` if the sizes differ. I pull `pixelsOf` out because the callback, the helper and the tail all need the same rounding, clamped to at least one pixel per side.

The header needs some changes. It gains a `Limits` struct with a memory figure, defaulting to `MemoryBudget`, and a pointer to an `atomic_bool`. It also gains `TimeBudgetMs` and `MaxScans`, and loses `MaxPixels` and the private `read`. I keep one-argument inline overloads of both `load` calls that pass `Limits()`, so callers that don't care still compile. The caller that shows the preview probably wants to load off the window's thread and cancel stale loads. That work lives in the prefetcher and `DecObj`, which now paint through a callback and show a loading text. `DecObj` no longer calls the loader directly, so its include changes as well.

Tests should pin down several cases. A FIFO path and a directory path should both return nothing, and the FIFO should return promptly. A non-JPEG image larger than a small `memoryBytes` should be refused. A JPEG should still come back upright and at the fitted size. A JPEG with the cancelled flag already set should return nothing. An EXIF-rotated image should report natural twips for its upright size. Reading from an in-memory device through the device overload should give the same result as loading the path.